The test sources and the library code are formatted by hand, and it shows. Some continuation lines are aligned under the opening parenthesis and some are not. Binary operators sit at the end of a line in one place and at the start in the next. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and test bodies open their brace on the same line. Every file should follow one consistent style, so that reviews show real changes instead of whitespace noise. The behaviour of the code and the tests must stay exactly as it is.

This publication test file does nothing wrong, but its layout drifts. Continuation arguments are aligned under the opening parenthesis, as in the second argument of the `p.start` call and the expected value of the `EXPECT_EQ` on the event status. A few lines are far too long: the `fichiers` declaration in `RienDePersonnelSansLeChoixDuProprietaire`, and the `EXPECT_TRUE` whose streamed message repeats the `trouves` call. One failure message had been wrapped by splitting `.join` and `.toStdString` onto deeply indented lines, which is hard to read. The other files have the same mix: aligned constructor parameters, several initializers on one line, one-line function bodies, and `+` left at the end of a line in the long HTML string concatenations.

I want one style applied mechanically to every file. Continuation lines get a fixed four-space indent instead of following the parenthesis. When an expression has to break, the break goes before the binary operator or the `=`, so `+` and `=` start the next line. A streamed `<<` message moves to its own line when the assertion does not fit. Constructor initializers go one per line, each led by a comma. Every function body, including `TEST` bodies and one-liners like `estControle`, `nombre` and `joindre`, gets its braces on their own lines. Reformatting whole files in one pass is better than fixing lines as they are touched. A piecemeal approach would keep the inconsistency alive for a long time and scatter layout noise across unrelated changes.

I considered keeping parenthesis alignment, since much of the existing code already uses it. But it breaks down on long call chains. The `u"%1 %2 %3 %4"_qs.arg(...)` line had its second `.arg` indented to match nothing above it. A fixed indent, with the chained `.arg` calls starting their own lines, reads the same whatever the length of the receiver. I also prefer the streamed message on a separate line to the old trick of splitting the `join` chain. It keeps the assertion and its diagnostic each readable on one line.

There are edge cases to watch. Adjacent string literals, as in the `vtimezone` block, must stay adjacent, with only their indentation changing, so the concatenated bytes are unchanged. The `formes` initializer list gets a plain continuation indent and nothing else. Table entries in the `Cas` arrays may merge onto one line or split differently, but their field order and values must not move. Macro arguments such as `VELORIN_SCRIPTS_WEB` concatenated with a literal are only moved, never broken. Whitespace inside string literals must never be touched.

This is not limited to one file. The tariff tests, the HTML page generator and the iCal reading tests need the same treatment, and probably every other source and test file should go through the same pass. A formatter configuration that the build or the editor picks up would keep new code from drifting again. I still need to check whether such a configuration already exists somewhere in the tree.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles, and that the existing suites produce the same results as before, in particular the calendar comparison and the check that no personal data leaks into the published files. Running the formatter a second time over the tree should change nothing.